Bill header tables that an earlier release created lack index tags that the current layout defines, such as the shipper's index. The shipper look-up then reads and counts a shipper's bills without that index, which is slow. At start-up the program should add whatever index tags the current BOLH layout has and the file lacks. It should do this whether or not the fields were also restructured. If another workstation holds the table, or the folder is read-only, start-up must still succeed quietly and add the tags at a later start.

Right now upgradeBillHeaders only checks hasOldLayout on dbbolh. If the layout is old, it calls restructureTable to add the H3rdID field, and then it reopens the table shared. Nothing ever compares the file's index tags against common::tableLayout("BOLH"). A folder that already has current fields, or one from 08.80 that only gets H3rdID, keeps the tag set it was written with, so SHIPPERBOL never appears.

I'll write a small helper beside restructureTable. It reads the file's layout from AdsConnection1 and collects each current tag whose name has no case-insensitive match among the file's tags. If nothing is missing it returns without touching the table. Otherwise it releases the table, opens it exclusive, and calls addIndex for each missing tag. I keep it separate from the field check because a table with current fields can still lack a tag. I call it after any restructure, so it sees the layout the restructure left behind. A tag only speeds reading, so a TableError whose kind is Locked, Busy or ReadOnly is swallowed and the next start tries again. Any other error is still thrown, as restructure errors are. I still need to check that the exclusive open really reports Locked or Busy when another process holds the table shared.

The test should build BOLH in the older layout without SHIPPERBOL, once with current fields and once with 08.80 fields. After start-up the tags should match the current layout and the start should give no message beyond the conversion notice. A third case holds the table open shared from another connection: the tag stays absent, the start still runs, and a second start adds it. The rows read through SHIPPERBOL should come back in shipper order.